Every request a data task sends runs its network transfer on the main thread today: the reply object lives on the shared access manager, and the transfer's work competes with the UI. We want transfers to run off the main thread, so that a request costs the main thread little more than building it and decoding its reply. Completions must still arrive exactly once on the main thread, including after cancel or timeout. Each request must carry the cookies the store held at the moment it was sent.

Right now DataTask holds a QPointer<QNetworkReply> and its finish() takes the raw reply plus a transport error. That ties the transfer to the main thread's access manager, so the transfer's work lands on the UI thread. I'm moving the transfer onto a worker with its own QNetworkAccessManager on a network thread. QNetworkReply isn't something I want the task to touch across threads, so the task will keep only a quint64 transfer id. The worker collects the outcome into a plain DataTaskReply struct: response, whether it was answered, the error code and text, and the already-decoded object or decode error. DataTaskReply::deliver hands that back to the task on the main thread, which is why it needs friend access to finish(). cancel() and the timeout now have to stop the transfer by id, so I'm adding abortTransfer(). I'm also declaring a destructor so a task that goes away can clean up its transfer; what it does still needs settling in the implementation.

The cookie store stays on the main thread. The worker's manager forwards every cookie call to it, and PersistentCookieJar takes a mutex. Tests should pin down two things: completions run on qApp->thread(), and a request sent before removeAllCookies() still carries the session cookie while the next request carries none. The subscribe-list tests can no longer look for QNetworkReply children on the shared manager or spy on its finished signal. They should track DataTask children instead.